Several source and test files for the virtual keyboard and the platform code have long lines and hand-packed layouts. Examples are one-line `case` labels, wide initializer tables and very long test string literals. These do not match the project's automatic formatting style. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In this test file, two `Config::from_text` calls pass INI text in string literals that run well past the line limit. The Faults section in `ReadsKeyboardAndFaults` is one long literal. The `bad` config text sits on the same line as the call. I want the formatter's layout here. The first literal gets split into adjacent literals at "Block/". The second call moves its argument onto a continuation line. Adjacent string literals join at compile time, so the parser still receives exactly "DropAnswer=Block/3". I need to check that no split lands inside an escape such as `\n`, because that would change the text and quietly break the fault parsing being tested.

The same pass covers the other files. The config parser, the keyboard `switch` statements, the registry tests (including the include order, with the tested header first) and the tool's `main` get only whitespace, line-break and include-order changes. No logic, no literal contents and no expectations change. That makes the existing tests the check. `ReadsKeyboardAndFaults` and the registry cases should pass untouched. No new test is needed, since nothing observable changes.